On Linux the plug-in window's screen fitting depends on a second X connection that the code opens for itself. When DISPLAY is unset, JUCE still connects to ":0.0", but the separate connection cannot open, so the work area is lost. Detecting a maximised or full-screen window by reading _NET_WM_STATE also misses window managers that resize or clamp the window on their own, as metacity, marco and muffin do when a window is first shown. The window manager should be read and written on the same connection JUCE uses. The editor should simply fill whatever size the desktop gives it.

Right now `serverDisplay()` opens its own connection with `XOpenDisplay (nullptr)`. That connection is kept in a static `Connection` and closed at exit. The work area and `_NET_WM_STATE` are both read over it. `hintSizeLimits` writes `XSetWMNormalHints` and flushes, presumably on that same display. Because it is a second client, it depends on DISPLAY being set, even when JUCE has connected anyway to ":0.0". It also sits outside JUCE's request stream: the hints it writes and what JUCE sends on its own connection reach the server in no fixed order relative to each other. That matters most around the first map of the window.

The fix is to use JUCE's connection directly. `juce::XWindowSystem::getInstance()->getDisplay()` is declared only when `JUCE_GUI_BASICS_INCLUDE_XHEADERS` is defined before the JUCE header. So I define it at the top under `__linux__` and drop my own Xlib includes. Since `getInstance()` can return null, `serverDisplay()` returns nullptr in that case, and the existing null checks handle it. Being on JUCE's display means I must take `XWindowSystemUtilities::ScopedXLock` around the reads in `readWorkArea` and around the hint read-modify-write. JUCE also provides `Atoms::getIfExists` and `GetXProperty`, so I use those in place of `XInternAtom (…, True)` and a raw `XGetWindowProperty`. `GetXProperty` probably frees its data itself, which lets the manual `XFree` go. The 32-bit format check and the type check stay as they are. The `XFlush` after writing hints stays. Its purpose is now to get the hints out before the window is shown, or before JUCE blocks waiting for its next event.

Another option would be to keep the private connection and only fall back to ":0.0". That still leaves ordering with JUCE's requests undefined, and it still duplicates a connection JUCE already has, so I am not taking it.

For the maximised and full-screen case I am removing `readHoldsSize` and the `holdsSize` member of `WindowManager` entirely, including the stub that always returned false on other platforms. Reading `_NET_WM_STATE` only covers the states a window manager chooses to publish. A clamp when the window is first shown never appears there. The plan is to infer the cause in the wrapper's limits instead. A size that arrives while no drag of the window's own is in progress came from the desktop. If it is an echo of one of the window's own recent sizes, it is treated as such; otherwise the editor fills it as given. That change belongs to `WrapperLimits`, and its `checkBounds`, `follow` and `keepInside` need to move off `held`. Every caller of `holdsSize` will need checking.

I am also adding a small helper that returns the user area of the display holding some bounds, falling back to the primary display, and nothing if neither exists. It combines JUCE's displays with `windowManager().workArea()` through the existing `userArea`. That means callers no longer have to repeat this lookup, and the header has to declare it.

A test should observe the server directly. It opens a separate watcher connection, selects StructureNotify on the window, and records the window's geometry and its `PMaxSize` hints at the moment JUCE maps it. This confirms that the hints are already present when the window is shown, which depends on writing on JUCE's connection in its order. The test can then act like a clamping window manager by moving and resizing the mapped frame into a given area. The editor should accept that size without snapping back. The test file has to include GoogleTest before the X headers, because Xlib's `None` macro would otherwise rename GoogleTest's types.